When the program runs as root through sudo or pkexec, the log files it writes, and any folders it makes for them, end up owned by root. The user who started it then cannot read, move or delete them without root again. Files and folders made for the log should belong to the invoking user. If the process is not elevated, ownership should stay as it is today.

Today, when the process runs as root, the log file opened in CreateLogFile is owned by root, and so are any folders made on the way to it. I need one place that works out whom to hand such things to. Elevation is detected by geteuid being 0, so this applies only when the process is root. The invoking user comes from SUDO_UID, with SUDO_GID or else that user's primary group. Failing that it comes from SUDO_USER through the password database, and failing that from PKEXEC_UID with the primary group. When a uid has no database entry, the gid is (gid_t)-1, so fchown leaves the group alone.

SUDO_UID, SUDO_GID and PKEXEC_UID are only trusted if they are plain decimal digits of at most 10 characters. An empty or junk SUDO_UID, or an empty SUDO_USER, falls through to the next variable. If the chosen owner is root itself, there is nothing to hand over and the function returns none. The environment is read afresh on every call, like InvokingUser, so tests can set the variables. The file and folder creation code takes this owner and chowns only what this process has just made. The tests pin down that a link on the way to the log is never followed.